Reading a session with many envelope points is slower than it should be. The envelope point table grows one point at a time while the envelope chunk is read. Large envelope-heavy sessions should load without that repeated growth, because clip counts in real sessions reach the tens of thousands.

ReadEnvelope20Chunk walks every envelope in the chunk and appends its points to model.EnvelopePointList. Nothing sizes the table beforehand, so the storage reallocates and copies repeatedly as the points arrive. The chunk's byte size is known before the loop. No point can take fewer than kPoint20Size bytes, so size / kPoint20Size is an upper bound on how many points this chunk can add. I reserve that once. The bound is cheap and never too small for one chunk. Counting the points exactly would need a first pass over the envelope headers, which seems not worth it.

I only reserve when the table is empty. A later chunk would otherwise call reserve with its own bound, which could be smaller than the points already held, and some reserve implementations also cap growth to exactly the request, undoing geometric growth. I still need to check that Table's reserve takes a count this way. Size is already known to be positive at this point. Tests should confirm that points from one and from several chunks still come out the same. The new envelope benchmark should show roughly linear scaling.